Refresh messages pile up when the windows stall. Every received block, and every rack data message, posts another refresh, so a busy receiver later runs the same redraw many times over for values it re-reads anyway. A burst of identical refreshes to one receiver should cost it one redraw. Different messages and different receivers must still each get their own. A receiver freed while a refresh waits must not block refreshes to a later one.

Today `PostMessage` queues a fresh `UserMessageEvent` on every call, with no memory of what already waits. That is right for messages whose wParam and lParam carry data. It is wasteful for refreshes: they carry zeros and the receiver reads the newest state when it runs. So I want a separate refresh entry point that takes only the target and the message. It skips posting while an event with the same message waits for the same receiver and returns false only when the target is gone. I don't want to change `PostMessage` itself or search Qt's queue on every post. Instead, each event records which receiver it is pending for, in a private field the new function sets as a friend. The event's new destructor clears the pending record, which is probably a small table keyed by receiver and message. That destructor runs whether the event is dispatched or discarded because its receiver died. This keeps a new object at a reused address from being wrongly treated as already pending.

The callers switch over: the rack's panel, RDS, HD and Tavr1 refreshes, and the window registry's `post`. The Tavr1 poll also changes. It drains every whole block waiting, decodes them all in order, and posts one data refresh. A test should pin down several things. Five rounds of posts give receiver a one delivery each of two messages and receiver b one. A refresh after dispatch is delivered again. A receiver freed with a refresh pending leaves a new receiver refreshed normally. A null target returns false.